A damaged or odd sound module should never stop the game: it should be refused with one warning, and the game should play on without sound. The tests do not yet cover three such modules. In one, two loadable segments overlap in memory. In another, a loadable segment reaches past the top of the 64-bit address space. In the third, the module's entry function hands back no table at all. Each case should be pinned down end to end, including the warning text the user sees.

The test TheProgramPlaysOnSilentlyAfterOneWarning runs through a table of broken modules. Each entry pairs a way of writing the module file with a fragment of the expected warning. It already covers oversized files, via resize_file and "is larger than", and foreign builds through OtherModule variants such as ONE_MORE_ENTRY and OTHER_VERSION. It does not yet cover bad program headers or a missing entry table, so a regression in how the loader rejects them would go unnoticed at the whole-program level.

For the header cases I take this build's own module from BuiltModule and move only the second PT_LOAD segment, changing both p_vaddr and p_paddr. I write a small helper that copies the ELF header and program headers with memcpy, which needs cstdint and cstring. Probably I should not reuse the SegmentAt and EditLoadable helpers in the module-image test: those belong to that test and work on in-memory images, while this table wants a function that writes a file. Moving the segment to 0 probably puts it on top of the first segment. The expected fragment is "loadable segments overlap", which should still match the loader's longer "overlap or are out of order" wording. Moving it to 0xFFFFFFFFFFFFF000 means any size above 0x1000 wraps past 2^64, and should give "a loadable segment reaches past the top of memory". I still need to check that ElfW is available from this file's includes.

For the empty table, other_module.cpp gains a NULL_TABLE variant whose entry returns nullptr. The expected warning is "the sound module hands over no entry table". The build rules that compile each variant still need a look so that this one gets built. Every case should end with exactly one warning and silent play.